A lesson whose element times run far past its recording makes the mixer try to produce it anyway. A word "lasting" 24000 s in a 2 s recording, or an announcement ending long after its audio, gets counted and laid out at full length, so callers size buffers from an absurd count. Such elements should be refused at the counting step, before anything is allocated, with a readable reason naming the element and its length. Small overruns, up to about a second past the recording, should still play, with the missing part silent.

Today MixCount and MixSet take an element's start and end as the model holds them and lay it out whatever the span. A word that ends a little past a 2 s recording plays with its tail silent. The existing table in SpansAndSharesThatDoNotFitAddNothingUnsafe pins that behaviour with an end of 50, and the announcement cases use an end of 9 and a start of -3. Nothing in the count asks whether the length makes sense for the recording behind it. A hostile or damaged lesson can therefore ask for a count that callers then allocate from.

The fix belongs in the count itself, because every caller sizes its buffer from MixCount. Checking in each caller would leave any caller that forgets exposed. MixCount and MixSet both return 0 for an over-long element, and a new MixRefusal string on the model says which element and how long. The header comment says the limits live in model/SoundLimits.h. One repetition may be at most the recording's length plus a second. With no recording loaded, the only limit is ten minutes. MixRefusal has to be cleared on every call that is not refused, so a stale reason never sticks to the next element.

This changes the meaning of the existing table rows. An end of 50 in a 2 s recording is exactly the case now refused. So I keep the "word past the end" rows, both plain and overlapped, but move their end to 2.8, which is within a second past the recording, and they still expect sound. I add "far past the end" rows at 50 that expect a failure. The announcement gets the same split: 0.9 still sounds and 9 fails. The announcement-before-its-audio row moves from -3 to -0.5. A start that early probably makes the sound longer than the recording plus a second, and that row is meant to test the early start, not the limit. The table needs a Failed outcome alongside Sounds, Silent and Empty. How the harness checks each outcome still needs a look, so that Failed really means a zero count.

The edge cases are the boundary of the extra second, the overlapped (fg true) path and the no-recording path. In the no-recording case, 500 s must pass and 700 s must fail against the 600 s limit. A zero-length or reversed span must stay Empty, or Sounds when overlapped, rather than turn into a refusal. The refusal should fire before MixSet touches pMix. Passing a null buffer in the test shows nothing is written for a refused element.

The new MixerLimits test starts with word 1 ending at 24000 in the small lesson's recording. For both fg values it expects MixCount to return 0 and MixRefusal to contain "word 1 (type 2) would sound". It expects MixSet with a null buffer to return 0 and leave MixRefusal non-empty. A following call on word 0 must count above zero and leave MixRefusal empty. Then I call setSource with no samples and check 500 against 700, and the message must contain "at most 600.000 s".

Elsewhere the player has to surface MixRefusal instead of playing silence or allocating. The UI test for a hostile element expects a Japanese sentence first when the lesson is refused. The builder's script checks also gain range limits. Those other parts need their own changes, but here I pin the mixer's contract.